The SHTX and plate-fin command tests each set up their own scratch copy of a fixture document. Each one also runs `dimensor size` against it with optional installation settings, reads a slot back from the saved document and lists the folder's files. The code for all of this is copied almost line for line between the two fixtures. The install-settings JSON text is also repeated inside the plate-fin test's direct `RunCommand` call. I want the SHTX fixture to share this common scaffolding instead of carrying its own copy, so that later changes to how sizing tests run need making in one place.

Today `ShtxCommandTest` derives from `::testing::Test`. In `SetUp` it copies `shtx.json` to `plant.json` in a `rig_test::ScratchFolder`. Its `Size` builds `dimensor_app::Options`, and when `installed` is true it writes an install.json naming SHTX and the RGDX test program as `RGDXCOMApp.exe`, then calls `SizeDocument`. `Saved` loads the document with `standin::Session::LoadFile` and looks up an E1COMP/E-1 slot. `Files` lists the folder's entries in sorted order. The plate-fin fixture has the same shape: only the fixture name, the install JSON and the database/object passed to `Saved` differ.

I am putting a `rig_test::CommandTest` base class in the shared test header. It has `CopyFixture(name)`, a `SizeWith(items, install, run)` that takes the install JSON as text, or nullptr for none, a three-argument `Saved(database, object, slot)`, `Files`, and the protected `folder_` and `document_` members. A base class fits better than a free helper because the fixtures' own helpers (`ExpectInches`, `ExpectNumber`, and the direct `RunCommand` test) still need `folder_` and `document_`. In the SHTX file, the install settings become a file-level `kInstall` constant and `Size` becomes a one-line ternary. `Saved(slot)` keeps its one-argument form for the existing callers by forwarding to `CommandTest::Saved("E1COMP", "E-1", slot)`. That needs the qualified name, because the derived overload hides the base one. The shared header now needs `<algorithm>`, `<optional>` and the app and store headers. It uses `std::filesystem` spelled out, since the `fs` alias probably lives only in the test files.

Behaviour has to stay exactly the same. The install file still goes to `install.json` in the scratch folder, and only when `installed` is true, so `Files()` expectations that depend on whether that file exists still hold. No new tests are needed: the existing SHTX and plate-fin tests pinning results, saved slots and file listings are the check, and they should pass unchanged.